A tube stage can only be returned to rest by preparing it again. Preparing rebuilds the table and every filter setting, which is too costly to do just to silence leftover state. This matters when the host stops, seeks or resets playback. The stage should offer a cheap reset that callers can use from the GUI thread under the engine lock. The reset must never allocate. Afterwards every filter state and per-channel memory should be exactly as a fresh preparation leaves them, including the output coupling sitting at the triode's bias current.

Today the only way back to rest runs through prepareStage. It zeroes cathodeFeedback_ and screenSag_ inline. Later, for a built table, precharge puts the output filter's state at the plate current at bias. The other filters keep whatever they held, and so does previousInput_. A standalone reset would have to copy all of that by hand and would drift from it. I will move the zeroing into one private routine, restAllStates. It clears every qwxGenfilter member: the input, output, character, cathode, Miller, bias-shift and resampling filters. It also zeroes previousInput_, cathodeFeedback_ and screenSag_. prepareStage calls it where the two inline lines sit now. The public clearState calls it and then precharge, but only when table_.isBuilt(). In linear fallback there is no table to look up, so the output coupling stays at zero.

I still need to check that each filter's clearState touches only state and not coefficients, and that it is noexcept. A test should process some signal, call clearState, then compare output against a freshly prepared stage from the same record and rate, both for a built table and for linear fallback.